In the gradation dialog's picture panel, the number fields currently accept any typed character. Width, height and the two percentage fields should take only digits. X, Y and degree should take digits, "-" and ".". Any other character should be dropped with a beep. Editing keys such as Backspace must still work.

Right now edtWidth, edtHeight, edtWPer, edtHPer, edtX, edtY and edtDegree are plain QLineEdits with nothing restricting keystrokes, so letters and stray symbols end up in fields that later get parsed as numbers. I want to reject those characters per keystroke, with a beep, rather than add a validator. A QValidator would also judge the whole string and could block intermediate states, such as a bare "-", that users legitimately pass through. A small event filter fits better. It looks at the KeyPress event's text. Anything that isn't exactly one character at or above space passes, which lets Backspace, arrows and other keys whose text is empty or below space through. Digits pass, and "-" and "." pass only in the real-number variant. Everything else beeps and is consumed. I build one filter instance for the integer group and one for the real group, and install each on its edits in BuildControls. This needs the QKeyEvent include.

The test should type mixed strings into edtWidth, edtDegree and edtX and check that only the allowed characters remain. Width must drop "-" and "." while degree keeps both. A final Backspace confirms control keys still work.